Pressing F1 in the main menu bar, the utility menu and the report menu should bring up help that knows which of the three menus is waiting. Help is looked up by routine, source line and variable, and all three waits belong to routine ZMAB000. If they do not each report their own, positive line, help cannot give each menu its own text, and the user may get the wrong page or none. I want each menu's wait to be told apart, and a test that holds it so.

The help tests already drive the menu bar. MenuBarOptionUnderTheLightBar checks that F1 on the bar calls help with routine ZMAB000, and expect_footer checks the footer help draws from the routine, g_call.line, the variable and the option under the light bar. Nothing yet checks that a submenu opened from the bar reports a line of its own. Since all three menus share one routine, a shared or zero line would make their help indistinguishable. I still need to check in zmab::menu_bar whether each wait passes its own call site.

I'll write one scenario through zmab::menu_bar, which means including app/menu_bar.h. It moves right four to option 5 of WOPCAO0 and presses F1. It then opens that option's submenu, moves down to option 2 of WOPCAO5 and presses F1. It backs out, moves left twice, opens WOPCAO30 on option 1 and presses F1. Each help is closed with 'x', and the run ends with Esc and "S". Each check records g_call.line under the menu's variable. The lambda copies the variable and option text and captures the map by reference, so each check keeps its own labels.

I won't hard-code the line numbers, because they move with any edit to the source. The test instead requires exactly three entries, each line greater than zero, and three distinct values in a std::set, which is why set is included. It also requires keys_left() to be 0, so a wrong key path fails rather than checking the wrong menu.